When a running MergedFeed becomes unreachable only through a reference cycle, for example because a callback closes over the feed, the cyclic garbage collector can clear the feed's callbacks while engine threads are still delivering ticks, candles, events, logs and shutdown notices into them. Callbacks can then run against objects that are half torn down. Once the collector has decided the feed is garbage, no further callback should reach Python. A feed that a finalizer brings back should refuse start() with a clear error instead of starting again.

Today every direct delivery path (deliver_tick and deliver_candles when there is no queue, deliver_event, deliver_close, deliver_stalled, deliver_log and notify_shutdown) checks python_calls_allowed() and then, under the GIL, reads the callback slot and calls it if it is not null. That guards against interpreter shutdown and against a slot that was emptied. It does not guard against the collector. When the owner of the bridge sits in a garbage cycle, the collector runs finalizers and then clears. Between those steps an engine thread can take the GIL and call a callback whose closure refers to objects that have already been finalized or are about to be cleared.

The fix needs a point in time, decided under the GIL, after which the bridge stops calling Python. The other side of this work gives the bridge a collection guard that the collector sees together with the callbacks, and whose finalizer runs finalize_as_garbage before anything is cleared. In this file I add a python_closed flag with close_to_python() to set it. delivers_to_python() combines it with python_calls_allowed() and serves as the cheap check before taking the GIL. live(slot) returns the slot, or null once the bridge is closed. Closing happens while the GIL is held, so the read inside with_gil is the one that counts. The early check only saves a GIL round trip. A thread that passed it just before the close still finds null under the lock and returns.

I considered clearing the callback slots directly from the finalizer instead of adding a flag. That would mean decref'ing objects in the middle of a collection, and it would also mean the feed visits less than it actually holds, which confuses the collector. It also would not stop a thread that has already copied the pointer out. A flag that each call site reads through live() under the GIL keeps the slots intact for tp_clear and closes every path the same way. deliver_event, deliver_close and deliver_stalled now read into a local callable instead of using the slot directly, so the null check and the call use the same value.

For edge cases, the queued paths for ticks and candles still push into their rings after closing. That is acceptable, because those items are only read from Python by whoever drains the queue. In deliver_log, a closed bridge leaves delivered false, so whatever non-Python fallback follows runs instead. That seems right, but it needs a look. notify_shutdown still sets shut_down even when closed, so waiters are still released. A feed that a finalizer resurrects must not be restarted: start() now throws when engine_released or python_closed is set.

The helper that restores a pending exception is currently private to the signal-waiting code as restore_exception. The finalizer path probably needs it too, to save and put back any exception that is in flight while it runs, because finalizers must not lose one. So I make it a shared helper here, restore_python_exception, and point wait_handling_signals at it. Its behaviour for both Python version branches stays the same.

A test should build a cycle where a callback references its own feed, start the feed, drop every outside reference, force gc.collect(), and check that no callback runs after collection and nothing crashes while engine threads keep producing. A second test should resurrect the feed from a finalizer and expect start() to raise the "called on a feed the garbage collector has finalized" error. It is also worth checking that an exception already set when collection triggers survives the collection.